When a user saves new log folder and file names in the settings dialog while data is being written to a log, the dispatch can pick up a half-updated folder or file name and form a wrong log path. Each reader should always see a complete, consistent pair of names.

Right now SaveLogSettings trims the dialog input and then copies it straight into the global log_dir_template and log_file_template with CopyText. Meanwhile DeliverToLogFile copies those same globals into the port record before building the path. Nothing orders these two sides, so a reader can see a partly copied string. It can also see the new folder next to the old file name, or the other way round. The result is a torn or mismatched path.

I'll guard both globals with one file-local mutex. SaveLogSettings holds it only while both CopyText calls run. The ini writes stay outside the lock, since they use the local strings. A locked reader then copies both templates into caller std::strings in one step. I'll declare it in the header so DeliverToLogFile can use it in place of touching the globals directly. Locking each string on its own would not stop a mismatched pair, so one lock has to cover both.

The fallback to the default names when the strings are too short keeps working on the copies. Other readers of the globals still need a look, and they should probably go through the same accessor. A test should run saves and deliveries at the same time. It should check that every path it sees comes from either the whole old pair or the whole new pair.